When the parametrised-input time-out test fails because the "Second" text never appears, the failure message only reports how many milliseconds were advanced. Nobody can tell what the screen showed at that point. The failure should include the last dump so the cause can be diagnosed.

The loop in TheParametrisedInputTimesOutAfterItsIntervalUnlessCleared advances the clock by 500 ms at a time, up to a limit of 20000. After each step it asks Control for a "dump" and looks for text="Second". The dump string is declared const inside the loop body, so it goes out of scope before the ASSERT_TRUE that checks `second`. On failure the message carries only the advanced count, and there is no view of the last state seen.

I'll move the declaration of `dump` above the loop and assign to it on each pass. The assertion can then stream the last dump after the millisecond count, separated by a newline. I'm not adding a separate Control("dump") call after the loop because it could differ from what the loop actually checked. The loop runs at least once, since `second` starts false and `advanced` starts at 0, so `dump` is always filled by the time the assertion runs. Nothing else in the test needs to change.